The list-handling tests are harder to read than they need to be. The opening comment wraps early, and the small structs that describe each test case are spread over many lines each, one field per line. As a result, the case tables take more room than the cases do. The other window tests are being tidied the same way. I want this file to match: wider comment lines and compact one-line record types, so that each table reads as a table. What the tests check and how they behave must stay exactly the same.

Today the file opens with a three-line comment wrapped at roughly eighty columns. FilterStep lists its five members (box, text, without, left, label) on separate lines. The anonymous case struct in FiltersKeepOrRemoveTheRowsWithTheText spreads name, column, rows and steps over six lines. The clicks struct in HeaderClicksSortOneWayThenTheOtherWithOneFlag does the same with column, texts and order. None of these types has a per-field comment that would be lost if they were collapsed. FilterStep already has a two-line comment above it saying what each step means, and the other two are self-explanatory next to their initializers. So I can write each struct on one line and rewrap the header comment to the wider width the rest of the suite is moving to. Where a field needs explaining elsewhere, I move that explanation into a comment above the table.

This is purely a layout change. I keep the member order and types exactly as they are, so every braced initializer in the case tables still binds to the same fields. The Strings, Rows and std::vector<FilterStep> members stay the same types, so aggregate initialization behaves identically. I also leave the test bodies, names and expectations alone. The continuation rows of the clicks table keep their current indentation. That means the first entry now sits on a fairly long line after the one-line struct, which I should check against the project's line limit, probably with the formatter. The FilterStep comment keeps its present wording.

There is no new behavior to pin down, so no new test is needed. The check is that the file builds and the existing filter and header-click tests pass unchanged. Those cover the case-insensitive contains match, the ticked box removing rows, umlauts, the Label6 counts, and the ascending-then-descending sort with the sorted flag.